When a document map is printed as a table, every string cell's display width is worked out twice: once while the layout measures column widths, and again while the row is written. For large tables of long or wide-character strings this doubles the width work. The writing pass should reuse what measuring already learned, and the output must stay exactly the same.

Today TableLayout::MeasureRow calls Widen for each scalar cell. Widen runs MeasureCell to widen the column, then throws the width away. Later, printDocumentMapSlice's end_cell takes the text from cells.Text(v) and calls CellWidth(cell) again to compute the padding, so each string's bytes are read a second time. The writing pass meets cells in the same order as the measuring pass, so I can have Widen return the width. The formatter records it for string cells, and the writer pulls these widths in sequence. Nested values are already handled by their own kept-text path, and other scalars are short, so only strings need this.

To limit memory I store one byte per string and treat the top value as a sentinel meaning "measure again", so wide cells fall back to CellWidth. end_cell then takes the width as a parameter. Headings pass CellWidth, and the dash row passes its byte length. The edge cases are widths just around the byte limit, and CJK text whose display width differs from its byte length. The test should compare against the value-based output for widths 254, 255, 256 and well beyond, in both ASCII and CJK, plus empty strings.